The corpus test today only checks that every real history file, merged with itself or with an empty file, comes back unchanged. That never tests the case that really happens: two PCs hold copies of the same history, and one copy is missing entries because that PC joined late, left early or missed a message. Merging such a partial copy with the whole file, in either order, should give back the whole file. This needs to be covered against the real corpus so that mis-alignment or doubled entries on real data get caught.

The corpus test's helper ExpectGivesBack merges two documents through MergeEntryLists into an empty log, then compares the written elements and run numbers with the expected input. Its only caller today is the self-or-empty test. Alongside this, MergeEntryLists no longer takes a plain cut-off time as its fourth argument. It takes an archive rule, which carries a last-merge time and a list of entry identities recorded as held by both sides. For these corpus merges nothing should be cut off, so the helper passes a default ArchiveRule() where it used to pass 0.

The case I want to cover is a copy with some entries missing. A late joiner lacks the start, someone who left early lacks the end, and a single dropped message leaves a hole in the middle. The entry-list tests now check identity-based alignment on small hand-built rows, such as a late join on one PC and a window reopened on one PC. Real files have equal-second timestamps and untimed entries that the small rows may not reach, so I also want the same property checked against the corpus.

I am describing each removal as a name plus a predicate over the entry's position and the list of every entry's run number. That one shape covers three cases. One removes the first message. One removes every entry whose run equals the first entry's run, which is the whole first session. One removes the entry at position runs.size() / 2, a middle message. For each file and each removal I load the document twice, collect the elements and run numbers of the copy, take out the chosen children, and check that both orders of merging give back the whole file. Loading happens inside the loop so every removal starts from a clean copy.

The test sets the time zone to Europe/London like the existing test, and it skips when there are no corpus files. A one-entry file makes "first message" and "middle message" the same removal, which is fine. Removing the whole first session from a single-session file leaves an empty copy, which repeats the empty-file case. The test needs the functional header for the predicate type.